The team store keeps what it knows about the three kinds of team row (national, club, default) in scattered comparisons and hand-written messages. "only clubs (rows 65 to 104) have a club name", "row 105 has no tactics", "shirt numbers are 1 to 99" and the player-ID texts all repeat numbers that live elsewhere, and a JSON helper spells out the kind names again. I want each kind's rows, squad size, empty-slot rule and capabilities described once, with the store, its refusals and `team --json` all taking them from that one place. Commands also need one shared "row should be 0 to 105" refusal instead of each writing its own.

Today the store works out a row's kind with bare comparisons: `teamKind` checks `row < kNationalRows` and then `row < kDefaultTeamRow`, and `squadSize` picks between `kNationalSquadSize` and `kClubSquadSize`. The squad-ID rule appears twice, once in `teamValueRefusal` and once in `squadIdRefusal`, each as `row >= kNationalRows && slot >= kNationalSquadSize`. The refusal texts put the row numbers 65, 104 and 105 and the shirt range straight into string literals, and the two player-ID messages are local constants (`kIdFrom0` spelling out "ID should be 0--2197", `kIdFrom1` borrowed from the value names). None of these are tied to the block map's own row and slot sizes, so a change there would leave the messages silently wrong.

The header is getting a `kTeamRowKinds` table giving each kind its first and last row, slot count, `emptySlotsFrom`, and flags for tactics, club name and edited names. Static asserts tie it to the block map's constants. I'll have this file read the kinds from that table. A small `kindOfRow` helper clamps the row into `kFirstTeamRow`..`kLastTeamRow` and looks up its kind, and `teamKind` and `squadSize` become one-liners over it. The clamp keeps the old behaviour for numbers that are not rows: a negative row still counts as national and anything past the last row counts as default, which is what the old comparisons gave. A `slotMayBeEmpty` helper compares the slot with the kind's `emptySlotsFrom`, and both squad-ID checks use it. Every kind has 23 there, and national rows have only 23 slots, so national slots still can never be empty and club and default slots from 23 on still may. The rule stays the same, but it now lives in one place. The ID messages come from `playerIdRefusal` in the player records header, so this file stops owning that text.

I could have kept the `TeamRows` enum with its old members and just fixed the literals. But `NotDefault` and `Clubs` name row ranges, not the reasons a row holds something. The header is moving to `WithTactics`, `WithClubName` and `NamesEdited`, and `hasTactics` and `isClub` will follow that. The abbreviation `TF` isn't clear, so the field enum becomes `TeamFieldId` throughout, and every signature and use here has to change with it.

The messages get built from data. The club-name refusal takes its range from `rowKind(TeamKind::Club)` through a `rowsText` helper that writes "first to last". The names and tactics refusals name the row they were actually given, which for row 105 reads exactly as before. The shirt message takes the field's `min` and `max`, which should probably still read 1 to 99; I'll check the field table. `teamNameMaxBytes` switches to `maxNameTextBytes` from the name-slot header instead of doing its own `- 1`, so the NUL rule lives in one place.

Outside this file, I'm adding `teamRowRangeText` and `teamRowRefusal(rowWord)` so commands can refuse a bad row with the same wording ("ROW should be 0 to 105"). Those callers still need finding and switching. The JSON writer's `kindName` switch goes away in favour of `rowKind(...).name`. `TeamKind` moves from the store's header into the table's header, next to the kinds it indexes.

Tests should pin the exact refusal strings: the club-name text, "the names of row 105 are not edited", "row 105 has no tactics", the shirt range, and both player-ID messages at slot 22 and slot 23 for a national, a club and the default row. They should also pin `teamKind` and `squadSize` at the boundary rows 64, 65, 104 and 105 and just outside the range, and check that `team --json` still prints "national", "club" and "default".